Facts about each of the four games (code, name, colour, points-slider range, kinds of match) are restated as literals in several places: the engine's game codes, the menu colour switch, the settings slider, and the name and mode tables. These copies can drift apart. Each fact should live in one place that every consumer reads.

Right now the engine header defines kBriscola through kTresette as the bare literals 1 to 4. Elsewhere, game_colour switches on those same numbers, show_match_settings picks slider bounds with game == 2 and game == 4 tests, and Inizializza_Tabelle_Utenti_Giochi hard-codes names and a 4×4 table of match kinds. Adding a game, or renumbering one, means editing all of these in step. I'm introducing a shared core/games.h with a per-game record and a lookup by code. The engine's codes become aliases of games::kBriscola and the rest, so the existing names keep working. I'm not deleting the engine constants, because engine code probably uses them widely. kDeckOnly (5) and kBriscolaVariant (6) stay engine-only, since they aren't played games.

Edge cases come from the fallbacks. games::find returns null for unknown codes, so colour must fall back to current. The slider must fall back to kGames[0].points, which should match the old 1200/60/120 default. The mode loop now writes five positions from each game's kinds, so every kinds array needs five entries, with blanks padding the fifth. Tests should check each code's colour, slider and modes against the old values, and check that the engine codes still equal 1 to 4.